The agent runs as a windowed program, so whatever it prints never reaches the person who typed the command. `--help`, `--version`, usage errors and the results of `--register-autostart` / `--unregister-autostart` all vanish, and the user cannot tell whether anything happened. These messages should show up in the console the agent was started from.

Separately, a plain `taskkill` (without `/F`), the polite stop that scripts and installers send first, does not stop the agent cleanly. It should stop the agent the same way the tray's Exit does, so queued laps still get stored.

Right now `agent_main` hands `std::cout` and `std::cerr` straight to `parse_args`, and the autostart branches write their success and failure lines to the same streams. In a windowed build those streams go nowhere, so help text, the version line, usage errors and the autostart messages are lost. The exit code is the only signal left, and nobody at a prompt sees that.

I plan to use `platform::caller_streams()`, which probably attaches to the parent's console and gives back an `out` and an `err` stream, and to call it only on the paths that actually talk to a user. I don't want to call it for every start. A normal agent run from autostart or Explorer has no business finding a console. But `parse_args` only reveals whether it produced a user-facing answer after it has run. So I'll let it write into two `std::ostringstream` buffers, `answer` and `usage_error`. When it returns an `int`, I fetch the caller streams, write both buffers with an explicit flush, and return the code. I'd rather do this than change `parse_args`' signature, because the buffers keep it testable against plain ostreams. The autostart branches are simpler: they always print, so each one fetches the caller streams up front and keeps its `std::endl`. The flush matters because we return right afterwards and the console might otherwise miss the tail.

For the close, taskkill without `/F` posts `WM_CLOSE` to each top-level window. By default that just destroys the window: the hidden window or the tray icon disappears while the agent keeps running. I'm adding a third member to `SessionEndHandler`, `close_requested`. The window procedure hook in `handle_session_end_message` routes `WM_CLOSE` to it, answers 0, and leaves the window in place until the stop tears it down. When the member is empty, the hook returns false and the default destroy still happens. In this file the callback does what the logoff path's `begin_stop` does: it logs a warning and calls `root.cancel()`. The laps queued at that moment are then stored by the normal shutdown path, just as with the tray's Exit.

There are some edge cases. `WM_CLOSE` arrives once per window, so `root.cancel()` may run more than once; I assume cancel is idempotent, but that still needs a look. A start with no parent console probably just gets discarding streams, and writing an empty buffer is harmless. The comment above the handler setup needs a sentence about the close.

For tests, the session-end suite should count calls to `close_requested` and check that a `WM_CLOSE` posted to the tray icon's window, once pumped, leaves the window alive.